Compiling a Velmora script spends more time than it should on bookkeeping. Label definitions grow the label table one entry at a time, and each open if keeps its own heap-allocated list of jumps. Compilation should get faster, and the compiled result must stay exactly the same, including the rule that a later definition of a label wins.

Today OnLineTag writes every `*label` straight into `labels_`, so the hash map rehashes as it grows. For if-nesting, `jumpLists_` is a vector of vectors: every `if` emplaces a fresh inner vector, and that allocates once jumps are pushed into it. I plan to record labels as name and block pairs in `labelDefinitions_`, in the order the text gives them. At the end of Parse I reserve `labels_` once and assign the pairs in that order. Because I assign rather than emplace, a later definition still overwrites an earlier one, the same as now. The jumps go into one flat `pendingJumps_`, with `jumpListStarts_` holding the offset where each open if's jumps begin. Jumps of inner ifs sit last, so closing an if resolves the tail from its start and truncates it.

Every place that touched `jumpLists_` (elseif, else, /if and the unclosed-if handling) needs a look so it uses the offsets, and `<utility>` is needed for std::pair. Tests should pin down that duplicate labels resolve to the last one and that nested if/elseif/else chains jump to the same blocks as before. A mismatched `/if` must not disturb an outer if's jumps.